The page's address should act as the page's command line, but today the web platform reads it on its own and only passes settings through. The address cannot ask for a benchmark the way the --benchmark option does. It is read in a way that is hard to test away from a browser. The page also cannot tell which settings in force came from its address. I want config to read the address directly. Its pairs should be decoded the way a form encodes them. A benchmark[=SECONDS] parameter should start a benchmark. The terrain parameter should be left to the page. The settings table should mark each value the address set for this run.

Today configInit calls configOverride(settingOverrides()). The web platform keeps the address's settings in its own fixed-size buffer and hands them over as config.txt lines. configCommandLine parses argv from index 1 with parseOptions. benchmarkSeconds takes the whole argument and looks for '=' itself. configTable writes five columns per setting: key, value, default, minimum and maximum. Nothing records which values configOverride actually set. The settings array also spells out each key by hand, and the page needs the same keys, so the list lives in two places.

The cleanest fix is to treat the address as the page's first argument and parse it in config, next to the options it mirrors. Keeping the decoding on the page side was the obvious alternative. But that platform code only runs in a browser, and it already has a fixed buffer that a long address could overflow. In config the parsing can be tested natively in the ConfigDir fixture. So configCommandLine calls the new address reader on argv[1] when no terminal answers are possible, then parses the options from index 2. A terminal platform still starts at 1. benchmarkSeconds changes to take the value alone, or NULL for the default, so the address and --benchmark share it through a small inlineValue helper. The table is built from a KNOLL_SETTINGS macro, and the clamp message becomes SETTING_CLAMPED. Both probably live in the shared page boundary header along with the terrain parameter's name, but I still need to look there.

The decoding works on a buffer allocated at 2 * strlen(query) + 2 bytes and is freed on each call. Decoding never lengthens a pair, because '+' becomes one byte and %XX becomes one byte. Each kept line adds at most a space, a newline and a trailing NUL, where the pair had an '&' and '='. That is why the bound holds even for a bare one-byte key. A '%' without two hex digits after it within the pair stays literal. Any line break or NUL that decodes out of the text becomes a space, so a value cannot end its own line and start a new setting. The key is split on the first '='. Since the pair is not NUL-terminated at its '&', that length has to be clipped to the pair.

Several edge cases need to hold. Empty pairs from "&&" are skipped. A bare "benchmark" and "benchmark=" both mean the default length. The first benchmark holds and later ones are dropped. An invalid number returns the misuse status 2 with the same --benchmark message. The terrain pair writes no line, because the page fetches it itself. Any other key becomes a "key value" line, and configOverride reports unknown keys as it already does. A leading '?' is optional.

For marking, I'll keep a given_for_run flag per setting. configRead clears them, and overrideLine sets one whenever it assigns a value. configTable then prints a sixth column with 1 or 0. compareConfigKey, readInt and clampInt become static, and their declarations leave the header. The header comments for configInit, configOverride, configRead, configTable and configCommandLine should describe the new flow. The platform file drops its buffer and settingOverrides. The page's reader of the table probably needs the extra column too.

A test should pin down several things. Form decoding should turn win%5Fwidth=9%30%30 into 900. Numbers should be read as config.txt reads them, so 0x10 gives 16. The terrain should be ignored, and an unknown key should log once. config.txt should stay at its defaults. The table should mark fps_limit and win_width as given and vsync as not. The benchmark cases should cover the first one holding, the default for an empty value, and status 2 for "0x".